In literal-heavy blocks, the symbol decoder's fast loop takes at most two literals from each refill. That is true even when the buffered bits could cover more short codes. The result is more refills and branch work than needed on the hottest path. The fast loop should take as many literals per refill as the buffered bits guarantee, without changing the decoded output.

The fast loop in decodeBlockSymbols refills so that at least 56 bits are buffered. After it writes a literal, it peeks 12 bits into symTable. If that entry is neither a tree link nor outside the literal range, and left is nonzero and out is below outLimit, it consumes exactly one more literal. Then it returns to the top of the loop. The extra literal is accepted only when its entry shows a code of at most 12 bits. So three literals per refill fit well within 56 bits: the first takes at most 16 bits and the next two at most 12 each. Taking only two leaves buffered bits unused. I turn the single extra check into a loop that runs at most twice. It breaks on the first entry that fails the same conditions, and it checks left and outLimit before each write.

Each extra literal keeps the same skipBits, --left and output store, so the sequence of bits consumed and bytes written does not change. The header comment should say "three literals" instead of "two". A test should decode long runs of short-coded literals in which the block end or outLimit falls one or two literals after a refill. It should also interleave long codes and matches, and check that the output matches the slow path byte for byte.